The decimal-text source files and the number formatting code around them don't match the project's standard formatter style. Trailing comments use two spaces, one-line function bodies and `case` bodies are packed onto single lines, and some conditions run past the line limit. Bring them into line without changing behaviour, so that diffs stay clean and the formatter check passes.

In this file, the closing `namespace` comments use two spaces before the `//`, and the two `shortestText` overloads (for double and float) are written as one-liners that forward to `shortestOf`. The formatter's configured style puts a single space before trailing comments and gives every function body its own braces on separate lines. Its line-length limit also wraps the long `isDatePattern` condition in the formatting code. None of this affects behaviour. It only adds noise whenever someone runs the formatter over the file. The fix is to reformat exactly to what the tool produces, rather than editing by hand and risking drift.

The same pass needs to cover the header, which has aligned trailing comments and an extra blank line between includes, and the formatting source. That file has packed `case` labels in `decimalOf` and `formatDate` and aligned comments on `Token` and `DateToken`. Nothing semantic changes, so no new test applies. The existing tests for `shortestText`, `exactText` and rounding should still pass unchanged, and the formatter check should come back clean.